Callers that hold a path object and want to act on the file or folder it names have to reach for a separate file-system facility and pass the path in. They do this for things like checking whether it is a folder, reading its dates, locking it, copying, renaming or deleting it. That makes everyday code wordy and scatters file handling across two places. The path type should offer these operations directly, keeping exactly the same behaviour, contracts and exceptions as the existing file-system operations. Special-folder lookup should also be reachable from the path type.

Today GPathName only handles names and components. It can set the leaf name or the extension, and the rest of what this header declares is path manipulation. Anything that touches the disk goes through GFileSystem, which probably takes a GPathName argument for each operation. So a caller writes something like "file system, is this path a folder" instead of asking the path itself. I want member functions on GPathName that forward one-to-one to the GFileSystem operation of the same name. The header comment should point readers to GFileSystem.h for the contracts and thrown exceptions, so that nothing is documented twice and the two cannot drift apart.

I am choosing forwarding members over moving the logic into the path class. Moving it would duplicate or split the real implementation, and the header is already tied to PMachOPathNameImp. Thin wrappers keep GFileSystem as the single source of truth. Constness follows from the operation. Queries, and setters that act on the on-disk item rather than the path string, are const: permissions, lock state, dates, POSIX mode, CopyFile, CopyForks. CreateFolder, CreateFile, CreateFileWithType, DeleteFile, DeleteFileRetrying, DeleteFolder and Rename are non-const, presumably because the path may be updated. For example, Rename may change the leaf name. ResolveAlias gets two overloads, one returning an int with a wasAlias out-pointer and one returning bool. The special-folder helpers become static because they do not depend on any instance.

GDateTime and GFileType only need forward declarations in the header. GetFileType returns GFileType by value, which is fine as a declaration but means the implementation file must include the full headers. The uint16_t in the signatures probably needs a check that the right header is already pulled in. The new definitions in the .cpp still have to be written. Tests should check that each wrapper gives the same result as calling GFileSystem directly, including the exceptions thrown and the updated path after Rename or CreateUniqueName.